In the SbrQmf refusal test, the call to `filter` packs a nested ternary for the spec pointer and an inline `Call{...}` into one overlong statement. That is hard to read and review. It should be split into readable steps, and the test's behaviour must not change.

Right now the RefusalsInOrderWithoutSideEffects loop builds everything inside the argument list of one call to `filter`. It picks the spec with the chained ternary `!c.spec ? nullptr : c.foreign ? other.spec : b.spec`, and it builds a `Call` aggregate inline from `c.src`, `c.dst`, `c.slots`, `c.kx`, 0 and `!c.window`. The statement is long, and spotting which case field maps to which argument takes effort. That matters here because each case checks one refusal path.

I'll name the spec choice as a local `SBRQMFSpec_32f* spec` and the arguments as a local `const Call call`, then pass both to `filter` along with the work pointer. The values and their order stay the same, so every case still gets the same inputs. The checks after the call stay as they are: status equals `c.want`, `out` is untouched at -7.0f, and `mem` equals `b.mem`. No other code needs to change for this. The test keeps checking that each refusal has no side effects.